Engine test fixtures each reset global engine state by hand, calling different release and reset functions in SetUp, TearDown and their Reset helpers. Each one covers a different subset, so state can leak between tests. Every engine test should start and end from the same clean state, reset in one shared place.

In the VM fixture, Reset ends the game and runs Lifecycle_ResetAll. It then releases the global object, resets code variables, clears error state and re-inits run state by hand, before restoring g_UseCompiledCode and CurrentEvent. The GS and step fixtures keep the same list, and the loader fixture a slightly different version of it. Some also call IO_ResetState, Function_FreeAll or Variable_Free, and others do not. That drift is the problem. I want VMTest to derive from the shared EngineTest fixture, calling EngineTest::SetUp first and EngineTest::TearDown last. Then the hand-written reset calls come out, and Reset keeps only what belongs to this test: the game end, the lifecycle reset, the compiled-code flag and the current event.

I am keeping Run_GameEnd and Lifecycle_ResetAll in Reset, because SetUp and TearDown still call Reset. The ordering matters. The base SetUp must run before Timing_Init and provider installation. The base TearDown must run after the hooks are cleared and the saved object services are restored. Before dropping the explicit calls, I still need to confirm that EngineTest's reset covers the global object, code variables, error state and run state. A test should show that a later VM test sees no global variables or errors left over from an earlier one.